In the settings dialog, the read and write time-out spin boxes step by 500 with the arrows, but PageUp and PageDown give no bigger jump of their own. Users setting large time-outs have to click many times. PageUp and PageDown should move these fields by 1000, stopping at the range limits rather than wrapping or refusing to move.

Today seReadTimeout and seWriteTimeout are built by the generic Spin helper, with a range of 1000 up to kMaxTimeout (the int maximum) and a single step of 500. A plain QSpinBox has no page step separate from its single step, so PageUp and PageDown probably fall back to some multiple of the 500 step instead of a round 1000. I mean to add a small QSpinBox subclass, TPageSpinBox, that takes a page step in its constructor. I will create both time-out fields with it in a loop, then set their range, step and object names by hand, since Spin only knows how to make a stock QSpinBox. Putting a page-step option into Spin would touch every caller, so a subclass is the simpler route.

Near the maximum, a page jump must clamp to the limit. Just below kMaxTimeout, adding 1000 must not overflow int, so the subclass has to compute the jump with that in mind. The test should pin down that stepBy(1) moves by 500, that PageUp moves by 1000, that PageUp from 10 below the maximum lands exactly on the maximum, and that PageDown from there gives maximum − 1000. It then puts the value back so the later checks are not thrown off.